The balance sheet dialog keeps its table of items under a misleading name. Each row is one balance-sheet item, with its number, name, asset, liabilities and an unfilled balance column. Yet the dataset, its data source and the public accessor are all called "stat", which suggests statistics. That makes the dialog harder to read and the accessor confusing for callers and tests that inspect the rows. The member, the source and the accessor should be named for what they hold, the items. The header comment should say plainly that there is one row per item. Behaviour must not change.

The dialog holds an engine::Dataset called stat_ and a ui::DataSource called statSource_. The grid is bound to statSource_. fillTable() closes stat_, gives it five field definitions (RecID, ItemName, Asset, Liabilities, Balance), creates it, and appends one row per entry in kItems with a running position. It then moves to the first row and attaches the dataset to the source. showSecuritiesAndTotals() writes the securities asset into the row indexed by Item::Securities and returns to the first row. The destructor detaches the grid and the source. The public stat() accessor exposes the dataset, and its comment lists the columns before it mentions that there is one row per item.

Nothing is broken. The only problem is the name: "stat" says nothing about the rows being balance-sheet items. A reader has to open fillTable() to learn what the table holds. I want the name to carry that meaning. So the dataset becomes items_, the source becomes itemsSource_, and the accessor becomes items(). I considered keeping stat() as a forwarding alias for callers. But that would leave two names for one thing and keep the confusion alive, so I rename outright and fix the callers instead. I also reword the header comment to lead with "one row per item" and keep the note that Balance is not filled, since that is still true: fillTable() never sets it.

This is a pure rename, so order and logic stay exactly as they are. The destructor still resets quotes_ first, detaches the grid, and then detaches the source. fillTable() still detaches the source before closing and rebuilding the dataset, which matters because the grid must not read a dataset that is being redefined. The field names, sizes and types, the row order from kItems, and the setFloatAt call on the securities row all stay the same. The member declaration order in the header also stays the same (dataset, then source, then grid), so the initializer list order still matches and no new warnings appear.

Beyond this file and its header, anything that calls stat() on the dialog needs updating. That is probably the tests and possibly other forms that read the rows. I still need to search the project for stat() and statSource_ to catch every use, including any string-based lookups. The object names "Fm_BalanceSheet" and "dxDBGrid1" do not change, so lookups by object name keep working.

Existing tests should pass unchanged once they use items(). They should still check that the dataset has one row per item, with RecID counting up from 1 and the item names in kItems order. They should check that Asset and Liabilities match the sheet, that Balance is left empty, and that the grid's data source is bound to the dataset after filling. They should also check that the securities row's asset is updated once the quotes arrive.